The text of the last option failure is one shared, unlocked string for the whole process. It is used by every engine, the decoders and the probing component. When one engine fails on an option, another engine's parse can overwrite or confuse the message it reports. Each engine and decoder should report the failure text of its own parse, independent of any other instance.

Today the header declares LastOptionError() as one process-wide std::string&. SetDefaultOption writes "Unrecognized option" or "Error setting option" into it. The engine's Fail helper and opt_show_ignored write to the same string, and TCustomDecoder::opt_default copies it into FLastErrMsg after a failure. The comment admits there is no lock and assumes options are parsed on one thread at a time. Even on one thread, two engines share a single slot, so the text one engine reports can belong to another. The tests also have to clear it in SetUp. I could wrap the global in a lock or make it thread_local. That still leaves two engines on one thread mixing their texts. So I make the routines stateless: SetDefaultOption takes a std::string& error, writes it only on failure, and leaves it as it was on success.

The engine gets its own FLastOptionError with a LastOptionError() accessor. Fail and SetDefaultOption, as called in opt_debug, get that member passed in. The decoder passes FLastErrMsg directly. The tests switch to e.LastOptionError(), and the SetDefaultOption doc comment no longer mentions the global. A test should pin down that engine b's successful parse does not alter engine a's failure text.